At startup the name prompt appears only once the whole game window has been built, so the player waits on a blank screen. The prompt should appear first. The window should then show promptly after the greeting, and the first click's sound should come without a stall.

Today `Tavola::ui()` builds the `TavolaWindow`, wires it, emits `loaded` and only then runs `Form_Load`, which asks for the name. All widget construction therefore sits in front of the prompt. Picture drawing and font substitutes are also started from the outside, at least in the bench's `main`. I want `ui()` to run the load first, behind a `m_loading` flag. While that flag is set, any request for the face builds it without a second `Form_Load`, probably while the prompt waits. Failing that, the face is built right after the prompt. The flag has to be cleared when `Form_Load` throws, or later calls would never load again.

Because the load switches both timers off before its prompt, a face built later must stop `Timer1` and `Timer2` itself. Building the face also starts the picture drawing and registers the substitutes once. It then touches the board image and renders the window off screen, so its first real paint is cheap.

Sound output should get ready only after the window's first paint, using a watch that does nothing if it is destroyed first. `loaded` now fires at a different moment, so its comment and the bench's mark need updating. The bench also needs the game's program folder to read the record. Tests should pin down that `loaded` and `Form_Load` each happen once, that the face comes up with its timers stopped, and that the flag resets after a throw.